Reading a roster from a regular file reports FileChanged when nothing changed its content. This happens on overlayfs: a metadata-only change made beside the reader, such as chmod, touch -a or ln, copies the file up to an upper layer that keeps only whole seconds. The modification time then comes back with the same seconds and zero nanoseconds. These false alarms should stop. Any other change of mtime must still count as a change, including a move to a new second with 0 ns. The behaviour should also be testable without a real overlay mount.

Today readRoster takes a statx of the opened descriptor before reading, through freshStatus. When a regular file reaches its end, endOfRegularFile takes a second statx. It reports FileChanged if the size differs or if both passes filled STATX_MTIME and sameTime says the two timestamps differ. sameTime demands equal tv_sec and equal tv_nsec. On overlayfs with an upper layer that stores whole seconds (ext4 with 128-byte inodes, for one), a copy-up turns 1000.608717276 into 1000.000000000. The strict comparison calls that a change even though the content is untouched.

I'll replace sameTime with a comparison that is aware of direction, sameModificationTime(before, after). It accepts equal stamps, and it accepts `after` keeping the seconds of `before` with tv_nsec of zero. The direction matters. Gaining nanoseconds (before 1000.0, after 1000.608717276) is not what a copy-up does, so that stays a change. So does any move to another second, even one with 0 ns, since that is what touch -d, cp -p or tar produce. I also have to swap the argument order at the call site, because the old call passed after first.

This does cost something, and I'll write it down in the comment instead of hiding it. A deliberate whole-second stamp set within the same second as the original time looks exactly like a copy-up. The size check still catches it if the length changes. The comparison of the two digest passes catches it if the write lands between them. It goes unseen only on a stored file without blocks, whose passes are not compared, when the length stays the same. I'd rather accept that narrow gap than keep false alarms next to every chmod on an overlay. I considered dropping the nanoseconds altogether, but that would hide a real rewrite within the same second. Accepting only the drop to zero keeps the check as tight as the overlay case allows.

Testing needs a way to control what statx returns. I'll thread a StatxFunction parameter through readRoster, freshStatus and endOfRegularFile, the same way ReadFunction is already injected for read. freshStatus calls that function instead of statx directly. The fallback to fstat on ENOSYS, EINVAL or EPERM and the back-fill of missing blocks stay as they are. readRoster's signature gains the parameter after maxRecords, so the header declaration needs it too, probably with ::statx as the default. The test helper readRosterFrom passes the parameter through, defaulting to ::statx. I still need to check any other callers of readRoster.

The test wraps ::statx and overwrites stx_mtime: the first call gets the "before" stamp and every later call gets the "after" stamp. It reads a one-record roster from a memfd. Each case should parse one employee, and the status should be pinned. Identical stamps, a copied-up stamp losing its nanoseconds, and whole seconds on both sides should give Loaded. Other nanoseconds, gained nanoseconds, the next second with 0 ns, and the second before should give FileChanged. The statx call counter resets per case, so the before/after split stays correct across iterations.

One more check: freshStatus zeroes status, and the fake keeps the real statx result and mask. So STATX_MTIME stays filled and the mtime comparison actually runs. If the kernel lacked statx, the fallback would rebuild status from fstat. The fake overwrites the time only after statx returns, so the cases should still hold wherever statx itself succeeds.